When the main window's constructor reads the branding configuration, it ignores the service's return code. If the read fails, the window quietly gets a title built from an empty application name, and nothing records why. That failure should be logged so it can be diagnosed. The window should still open as it does today.

Right now the Frame constructor calls CServiceManager::GetSysConfig with SYSCONFIG_CUSTOMIZED and a pointer to a CCustomizedInfo, then throws away the result. It sets the window title from branding.appName plus twelve spaces no matter what. A failed read leaves appName at its default, probably empty, and there is no trace of the failure. The login dialog and event handlers are being changed to check service return codes and log failures with ORVANE_LOG, mostly at level 4. I want the frame to follow the same pattern.

I'll use the typed SysConfigAccess::Get(branding) instead of the raw key-and-void-pointer call, which means including its header. That way the key is derived from the type, not passed by hand. A failure should only log. Aborting construction over a cosmetic title would be worse than an untitled window, so the title line stays as it is.

A test should check both paths. On a failed read, the window still opens with a title of just the twelve spaces, and a log entry carries the code. On a successful read, the title is the branding name.